The two-process stress test still writes each edit straight into its in-memory routine and then saves with the old cell-change call, which the storage layer no longer offers. Port it to the current save path so that it builds and keeps proving that concurrent writers lose no names and no last edits.

Right now `trabajar` sets `r.A[i % kFilas][columna]` to the new text and then calls `GuardarRutina` with `TCambio::Celda`. Saving has moved to a model where a change is built against the held routine, with `TCambio::DeCeldas` taking row, column and text. `GuardarCambio` then returns a result that says whether the save happened and what is now on disk. The fusion test already uses that shape, and a refused save no longer touches what the writer holds. So each worker here has to build the change from `r`, save it, and take `g.rutina` back as its routine. If it doesn't, it goes on holding a copy that is missing the other process's column.

If `g.guardado` is false the edit went nowhere. Skipping it quietly would hide exactly the loss this test exists to catch, so I throw `ErrorKorval` instead. That needs `general/errores.h`, which is where the error header now lives. The final checks stay as they are: every name appears, each column ends at its last edit, and nothing is garbled.